When a server stops answering and the user gives up the wait with Esc, the window should treat the connection like a broken one. The status should say "Sem Conexão" and Conectar should be enabled again. The user then reconnects explicitly instead of the next open silently connecting on its own.

The test for a silent server already checks several things after Esc. The wait ends within the bounds `atLeastMs` and `underMs`, the user sees only the cancelled message, and `FDConnection1` is closed. It then expects the next preview to reconnect by itself. That leaves the window in an odd state: the connection is closed, but the UI may still look connected, and the reconnection happens behind the user's back. I want Esc on an unresponsive server to go down the same path as a broken connection. `Lon` should show "Sem Conexão" and `bt_conectar` should be enabled, so that the user runs `connectToServer` before the next preview.

The test should pin down all three states: the connection is closed, the label text is exact, and the button is enabled. After the proxy answers again and the test calls `connectToServer`, the preview should succeed with no messages.

The cancelled-preview test changes along with this. When Esc interrupts an open, `q_consulta` stays open and the grid and Exportar keep their previous state. I still need to check how the application code distinguishes a server it gave up on from an ordinary cancel.